The test sources are formatted by hand and drift from the project's clang-format style. Data rows, long calls and initializer lists are wrapped inconsistently, and comment alignment is uneven. As a result, running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In exportToPdfFromThePreview_data, the column comment after "target" is aligned with a single space. The "message" comment beside it also uses a single space, so the two comments do not line up. Two newRow lines, "a new file" and "a full device", keep both streamed values on one line. The "the options table" row already breaks after its first value and aligns the second under it. The formatter wants the trailing comments aligned and every row split the same way, so I reformat these rows to match the existing broken row. The other test sources get the same treatment: long signatures are wrapped, lambdas are broken, and a space goes before brace initializers such as QStringList { }.

This is purely whitespace and line breaks. I don't touch row names, paths such as "page.pdf" or "Data/options.db", or message strings such as "Cannot write \"%1\": No space left on device". I reformat rather than relax the style file, because the other sources are following the formatter too. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning clang-format should leave the files alone.